Function names are cased inconsistently. Some members use a leading capital, such as IsStartupComplete on StartupState or LoadMarkBitmaps on StartUp, while most of the project uses lower camel case. Function names should follow one lower-camel-case convention everywhere, so the interfaces read consistently and new code does not have to guess.

Right now StartupState declares a pure virtual IsStartupComplete, and StartUp overrides it by returning its StartupComplete flag. StartUp also has a private LoadMarkBitmaps, which starttimerTimer calls after the clock update. Both start with a capital letter, unlike the lower-camel functions around them such as starttimerTimer and host_.writeFlickerHeadings. I'm renaming the functions only. Data members like StartupComplete and Marks keep their names, so the tests that read window.start().StartupComplete still compile.

The rename of the virtual has to land everywhere in the same step. The interface, StartUp, and every test fixture that overrides it (the harmonics-panel and standard tests) must change together. If one override is missed, override makes the build fail, which is what I want. Callers that query startup state probably need a look as well. A plain rename is better than adding forwarding aliases, since those would keep the mixed naming alive. The header's leading comment word changes case in the same sweep. The existing start-up and harmonics tests should keep passing unchanged in behaviour.